The monitor window keeps refreshing every tick even while it is minimised, and the threshold check wakes the program on a separate timer. Both waste wake-ups. A hidden window should stop refreshing and show current values at once when restored. The checks should ride along with the window's refresh.

Right now Display::load() shows the window and starts Timer1, and Timer1_Timer() reads and sets every StatBar value for as long as the widget exists, whether or not anyone can see it. The ThresholdMonitor runs its own Timer1 alongside it, so with the window open the program wakes twice per interval. My plan is to override hideEvent to stop Timer1. In showEvent I restart it, but first I call Timer1_Timer() once, so a restored window never shows stale values. The restart happens only when load() has already finished and the window is not being unloaded, and only if the timer is not already running. That check matters because the first show() inside load() happens before Timer1.start(), and I do not want to refresh too early or twice. A loaded_ flag gives me that guard.

At the end of each Timer1_Timer() I emit a sampled() signal. The application can then connect it to ThresholdMonitor::joinTick, so a check that is nearly due runs in the same wake-up and reuses the same readings. This way the display does not need to know about the threshold logic, which is better than calling it directly. A test should do three things. It should show that a hidden window's Timer1 is inactive. It should show that after show() the timer is active and the first bar already holds the new value, such as 52. It should also show that one changed reading repaints only its own bar.